The "liter:" figure printed for each minimal form in the text report is counted differently from the letter count the editor shows for a function. The same expression can therefore get two different counts. Both places should count letters by one rule, so the report matches the editor.

Right now `PiszTekst` calls the local helper `LiteryPostaci`, which counts every character that is not '+'. Any other symbol in the form therefore counts as a letter, whether a negation mark, a space or a separator. The editor's fixture, meanwhile, derived `IloscLiter` in two ways: in decimal notation it took the length minus commas, and otherwise it called `vyn::PoliczLitery`. So there are three rules for one notion, and they probably disagree on the same input.

I'll drop `LiteryPostaci` and call the shared `vyn::IloscZnakow(p)` in the report line. The editor setup will use the same function for both notations, so one definition decides what a letter is. I keep `PoliczGrupy` and the rest of the line as they are. I still need to check that `IloscZnakow` handles both decimal and symbolic forms, including commas, '+' and negation marks. A test should check that, for a given minimal form, the report's "liter:" value equals the editor's `IloscLiter` in both notations.